Modules only ever run through the interpreter over translated code, even when the execution mode is automatic. We want hot paths to run as generated native code instead. For that, native code generation needs to know where each translated instruction begins, and the interpreter must accept the new ops that enter or meter generated code.

Today `Compiler::Compile` emits instructions into `instrs_`, where each `Emitted` entry records its `pos`. It then stores only `max_height` on the `CompiledFunc`. Once compilation finishes, nothing remembers instruction boundaries, so a later pass that turns translated code into native code cannot tell where one instruction ends and the next begins. I'll copy every `e.pos` into a new `instr_starts` vector on `CompiledFunc`. I clear it first and reserve `instrs_.size()` slots so recompiling never leaves stale entries. Recording boundaries at emit time is cheaper and less fragile than re-decoding the variable-length stream afterwards.

Two new ops, `kJitEnter` and `kJitFuel`, write no destination. They need to go in the `ProducesDst` false list next to `kExit`, or anything that consults `ProducesDst` would treat them wrongly. The loader sets `entry` to `code`, calls `JitCompile` in auto mode, and then frees `instr_starts`. A test should check that `instr_starts` has one entry per emitted instruction, in increasing order, and that the first entry is the function's `code_offset`.